The engine header defines its own YieldHook alias. The same callback type is likely wanted by code outside the engine, which today either includes engine internals or keeps its own copy. The yield-hook type should live in one shared place.

Right now this engine header declares YieldHook as an alias for std::function<void()>. It pulls in <functional> for that alias alone. The comment beside it says the hook is called at fixed points so a window stays responsive during a run, and that an empty hook is never called. The app layer probably needs the same callback type for its port interfaces. If both layers declare it, the definitions can drift, or the app has to reach into engine headers for a plain callback. I plan to move the alias into app/ports.h and have this header include that. Then engine code that names YieldHook still compiles unchanged. I'll keep a short comment here so readers can still find where the type lives and what it promises.

Dropping <functional> here is only safe if nothing else in this file uses std::function. That needs a check, and so do other files that may have relied on picking it up through this header. app/ports.h has to define YieldHook inside namespace dlt with the same signature. It also has to avoid including this header back, to keep the include graph free of cycles. A test should build a run with an empty hook and with a counting hook. It should confirm the empty one is never called and the counting one fires.